The chart series helpers (line, second line, marker) take the series, which is identified by its X column, as a 16-bit value, while the rest of the chart code probably works with plain ints. Every call narrows the column number silently. The helpers should accept the series as an ordinary int.

Right now fncChartSeriesLine, fncChartSeriesLine2 and fncChartSeriesMarker declare the series as int16_t and pass it straight on to ChartData::setSeriesLine or setSeriesMarker. The callers probably hold the column as an int, so each call converts it down to 16 bits and back. That trips narrowing warnings and would quietly corrupt a value that does not fit. I could cast at each call site, but widening the one parameter in the header and in the definitions removes the mismatch in one place. Existing int16_t arguments still convert implicitly, so no caller breaks. Line2 only forwards to Line, so it changes the same way. Pen style, width, marker style and size keep their 16-bit types, since only the series is an index. I still need to check whether setSeriesLine and setSeriesMarker themselves take an int.

For testing, the new figures GUI test runs rc-beam.inp and opens charts after the run. The chart shots test needs the charts-only run, while the figures test's run also opens the Solver table, so I am moving ChartsOnlyWindows and a runWithChartsOnly helper into the shared chart fixture. A test should pin down that styling a series by its column reaches the intended series.